When the skinned main form is minimized, Windows minimizes the application rather than the frame. Double-clicking its caption then runs the normal caption double-click action, such as maximize or roll-up, instead of restoring the window. A double-click on a minimized window should restore it to normal.

Today MouseWork handles a caption double-click by calling CaptionDoubleClick unconditionally, and FrameHitTest treats the frame as minimized only when FWindowState is wsMinimized. For the main form, minimizing minimizes the application, not the frame. So FWindowState probably never becomes wsMinimized, even though the system shows the window minimized. The hit test then treats the shrunken frame as a normal one, and the double-click runs the ordinary caption action. I'll add a FormIconic query that reports what the system actually shows, and use it in FrameHitTest alongside the stored state.

For the double-click, I need to know whether the window was iconic at the moment the message arrived. Handlers later in the chain might change the state before MouseWork runs. So FrameWndProc records the flag on WM_NCLBUTTONDBLCLK before dispatching, the same way it already resets FMoveSizeJustEnded on WM_NCLBUTTONDOWN. MouseWork then calls SetWindowState(wsNormal) instead of CaptionDoubleClick when that flag is set. FCaptured is cleared in both cases. A test should minimize the main form, double-click its caption, and check that it comes back as normal rather than maximized or rolled up. A second test should confirm that a double-click on a normal window still runs CaptionDoubleClick.